The optimality prover closes the gap between the lower bound and a K-haplotype reconstruction by trying counts upward from the bound. When the gap is wide, each refutation near the bound still places many free haplotypes beyond the pinned ones. These calls get expensive, and the deadline runs out before the decisive K-1 call is reached. I want the prover to spend time only on the cheap refutations near the bound. After that it should go straight to K-1, and on finding a smaller reconstruction it should keep descending until it proves one optimal.

Today `proveOptimality` starts `tried` at `result.lowerBound` and steps up. Each UNSAT answer raises the bound to `tried + 1` and tries that. A SAT answer that explains every genotype is taken as optimal and the loop breaks. That is sound, because every smaller count was refuted on the way up. The weakness is cost. A refutation at count r places r - `pinnedSlots` free haplotypes. Once that number is more than a handful, each step can be slow, and with a wide gap the deadline probably expires before K-1, which is the call that actually decides optimality.

I'll choose the next count with a small rule. If `result.lowerBound - pinnedSlots` is at most a small constant (4 free slots, which I expect to be cheap), try the bound. Otherwise try `found - 1`. UNSAT still raises the bound and re-evaluates the rule. A full SAT reconstruction no longer ends the search, because the counts between the bound and it are no longer all refuted. It becomes `result.best`, `found` shrinks to its size, and the next call is `found - 1`. The loop condition must now also require `tried >= result.lowerBound`. Otherwise a descent that meets the bound would ask for a count that is already refuted. That case is the proof of optimality, and it should end the loop cleanly. Partial SAT answers still add the genotypes they leave unexplained and retry the same count, as before. Unknown answers still break. I also need to rewrite the header comment so it describes the two phases and the descent.

Tests should check three cases. A small gap still climbs from the bound. A wide gap goes straight to K-1. A SAT result below K is followed by a call for one fewer, ending when an UNSAT answer comes back or the bound equals the count, with `result.best` holding the smallest reconstruction and the bound matching it.